Several source and test files no longer match the project's formatting rules. Short functions sit on one line, some lines run past the column limit, the contents of anonymous namespaces are not indented, and include blocks are split and out of order. Running the formatter on them produces a lot of unrelated churn, which buries real changes in review and makes any format check fail. These files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all: GIF loading and saving has to produce exactly the same bytes as before.

Right now the GIF code mixes styles. `TGIFTrailer::SaveToStream`, `TGIFCommentExtension::LoadBody`, `TGIFCommentExtension::SaveBody` and the `TGIFImage` destructor each put their whole body on one line. The helpers `LoadLines` and `SaveLines` sit flush against the left margin inside their anonymous namespace. A few statements run past the width the rest of the file respects: the `SetSize` call in `TGIFSubImage::Assign`, the `m_colorMap.Add` call that reads a colour table entry, and the two `std::min` clamps in `FitScreenToFrame`. The test helpers have the same problems. They also split includes into separate groups, so `gif_lib.h`, `gtest/gtest.h` and `jpeglib.h` sit apart from the standard headers.

From the wrapping it produces, the formatter config wants four things. Function bodies always go on their own lines. Namespace contents are indented. The column limit is narrower than what the longer lines assume. When an initialiser breaks, the `=` starts the continuation line. The config also apparently sorts all includes into one block. Other code already follows these rules, so the drift is local.

I will apply the configured formatter to the affected files and not hand-tune them. I will also not loosen the config to accept the current layout. Changing the config would reformat every other file that already complies, which is far more churn than fixing a few outliers. Hand-formatting would likely drift again the next time someone edits the file. The same run reaches the other files that change with this one: the GIF test helpers, the image-file tests, and a file whose anonymous namespace holds `Require` and `TSampler`. Those get the same namespace indentation and line breaking.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every cast and the 255-byte sub-block chunking in `SaveLines` must stay as they are. The 0xFFFF clamps in `FitScreenToFrame` must keep their values. Merging the include groups does change include order, with `gif_lib.h` now coming after `<functional>` and `jpeglib.h` after `<cstdio>`. That only matters if a header depends on something included before it. `jpeglib.h` traditionally needs `<cstdio>` first, and sorting still puts `<cstdio>` ahead of it in that test file, so that case is probably fine. It still needs a compile to confirm. Comments that were column-aligned next to the BMP header writes will lose that alignment. That is cosmetic, but the comments must stay attached to the right statements.

One test file also renames its local BMP description struct from `TBMPSpec` to `TBMPFields`. I need to make sure every use in that file follows the rename. Since the struct is local to the test, nothing outside it should refer to it, though I will search to be sure.

For verification, the existing GIF and image tests should pass without any edits to their expectations, because output bytes must not change. A round trip that saves a GIF with comment and text extensions and compares it against the known encoding would catch any accidental change to `SaveLines`. Running the formatter again in check mode over these files should report nothing. That is the real pin: it shows the files now match the config and will stay quiet in future diffs.